The user-language tests check two things about the user's locale in two separate data-driven tests: the font character set picked from the user's ANSI code page, and the interface language detected from the user's language name. Each builds its own state and keeps its own table, and the charset test needs an extra include only for its pair list. Together they form one locale check and should read as one table, where each row gives a language name and a code page. All charsets and language outcomes stay covered, with less repetition, matching the tidier tables elsewhere in the suite.

Today the class has two test pairs. fontCharsetOfTheUserCodePage_data builds its rows from a brace list of std::pair, which is the only reason the file includes <utility>. It covers "1251", "1252", "437", "936", "1361", "874", an empty string and "ANSI". The test sets platform.userAnsiCodePage, builds the state through StateWithList, compares int(state.FontCharset) and also checks that Languages.at(3) has the key "FRENCH". detectsTheUserLanguage_data uses a row lambda over user name, default key, expected language and index k. Its test sets platform.userLanguage, sets LanguageIndex to 5, calls DetectUserLanguage and compares the result.

Both tests start the same way: a FakePlatform describing the user's locale, then StateWithList. The code page only matters while the state is built, and the language name only matters once DetectUserLanguage runs. So one row can carry both inputs without either one disturbing the other. Keeping them apart only doubles the setup and leaves two tables to maintain. The other test classes are being folded into denser, single-table forms in the same way, so merging these fits the pattern.

I'll write one pair, userLocale_data and userLocale, with columns userLanguage, codePage, defaultKey, language, k and charset. A single row lambda takes all six values, and the row name includes the user name, the code page and the default key. That keeps row names unique even where two rows share a user string. The test sets both platform fields and checks FontCharset right after StateWithList. It then sets LanguageIndex to 5 and runs the detection checks as before. With the pair list gone, the <utility> include can go too.

The two old tables have eight and nine rows, so I'll pair them off. French goes with 1252 (0), the case-altered "fRENCH" with 1251 (204), Spanish with 437 (0), Korean with the non-numeric "ANSI" (0), and Portuguese with 874 (222). "Chinese (Simplified)", the form Windows reports, goes with 936 (134), and Klingon with the DUTCH default goes with 1361 (130). The empty language name goes with the empty code page, both falling back to ENGLISH, index 0 and charset 0. Plain "Chinese" is the one row I drop. It falls back to ENGLISH for the same reason as the Windows form, a name that begins with none of the keys, so the longer name still pins that behaviour. Every code page and every other language outcome stays covered.

A few edge cases deserve care. Pairing mismatched locales on purpose, such as Korean with "ANSI" or Portuguese with Thai 874, shows that the charset depends only on the code page and the language only on the name. The "ANSI" and empty rows must still give charset 0. The separate check that Languages.at(3) is "FRENCH" no longer sits in the charset test. I need to confirm the list-building tests elsewhere cover that key; their per-row key checks cover indices 2, 6, 10 and 11 but not 3, so I should keep a comparable assertion.

This change touches only tests, so no product code needs to change. The merged test should pin down each code page's charset, case-insensitive prefix matching, the Windows-style Chinese name falling back, the empty name falling back, and the chosen default key winning for an unknown name, along with the index each outcome selects.